On Wayland, taking a capture through the desktop's screenshot portal freezes the application. The call waits for the portal's answer and then decodes the full-screen image on the main thread, so the UI stops repainting and responding until both are done. It also gives our own windows no reliable chance to disappear from the screen before the shot is taken. The portal capture should run without blocking the event loop and should fit the asynchronous screen-grab interface the rest of the app is moving to. The fallback to XWayland-only capture and the one-time notice must keep working.

Today `takePortalScreenshot` builds the Screenshot call on a stack `PortalRequest` and calls `sendAndWait` with the timeout, so the caller sits there until the portal answers or the time runs out. Only then does it load the PNG from the returned URI and delete the file, still on the same thread. `PortalScreenPixels` wraps that inside the synchronous `ScreenPixels::CaptureWindowRect`. For anything other than the desktop window, or a client-area read, or once the portal is known to be missing, it goes to the window reader. Otherwise it shoots, crops to the primary screen, and on failure logs, marks `missing_` when the answer was `Missing`, raises the notice once and falls back.

The cause of the freeze is structural. A portal round trip can take a long time, and decoding a whole screen's PNG takes tens of milliseconds. Both happen on the event loop. The new `ScreenGrab` interface already expects `grab(ticket, area)` to answer later through `grabbed` or `grabFailed`, with `settle` and `cancelSettle` handling the hiding of our windows. So the portal path should become a `ScreenGrab` too: `PortalGrab`, taking a fallback `ScreenGrab` instead of a raw window reader.

For the shot itself I'll make `takePortalScreenshot` take a context object and a completion callback. The `PortalRequest` gets the context as its parent, and a single-shot `QTimer` owned by the request reports `TimedOut`. The `answered` signal stops the timer and schedules the request for deletion. Because the request dies via `deleteLater` on either path, and both lambdas use it as their context, a late answer or a late timeout should not fire twice.

File reading moves into a small helper in an anonymous namespace. It runs on a detached `std::thread` and posts the result back to the application object. I capture a `QPointer` to the context and check it before calling `done`, because the grab may be gone by the time decoding finishes. A detached thread fits here since it touches only the file and its own copies. `ReaderGrab`'s joined worker serves a different case: it protects a shared reader.

Settling uses the shared `ExposureSettle`. I give it a repaint allowance of 50 ms so the compositor can redraw what our windows covered, and forward its `settled` signal. The fallback's `grabbed` and `grabFailed` are forwarded as well, so fallback answers reach the caller unchanged. `grab` sends the request straight to the fallback when `missing_` is set. Otherwise it shoots and, on success, crops with `area.translated(-primary.topLeft())`. The area now probably arrives in desktop coordinates, while `cropToPrimary` wants it relative to the primary screen, and I should confirm that against the callers. The old split between our own windows and the desktop disappears, because the grab only ever reads the screen. The failure branch keeps its log line, the `missing_` rule, the notice text and the fallback.

Other code has to move with this. Whatever constructs `PortalScreenPixels` must build `PortalGrab` with a fallback grab and a shooter of the new signature. The header needs the new declarations. The tests need a fake fallback grab that answers through a queued signal, and a shooter that posts its canned answer on the context. The tests should pin down several behaviours. A granted shot yields the cropped image without touching the fallback. A `Missing` answer falls back, tells the notice exactly once, and stops shooting on later grabs. Other failures fall back but keep trying the portal. A grab whose owner is destroyed mid-decode must not call back.